On Wayland, the app, and the widget test binary, sometimes never exits after its event loop ends. Everything is already saved by then, but the process stays hung during teardown. That leaves a stuck process behind, and test runs time out instead of reporting their result. The process should reliably exit with the right status.

Today main builds the AppDelegate on the stack next to the QApplication and returns app.exec() directly. Teardown therefore runs through every static and Qt destructor, including the Wayland client disconnecting from the display. Going by the note planned for the header, Qt 6.4's Wayland event thread can stay in wl_display_read_events at exit, and the process never finishes. I can't fix that inside Qt, but by the time the controller is gone, our own state is saved. So on Wayland I'll flush stdio with std::fflush(nullptr) and call ::_exit with the status, which skips the remaining destructors. On other platforms it just returns the status unchanged, so the normal exit path is kept there.

One ordering issue matters: the delegate has to be destroyed before this shortcut runs, because the controller may still be waiting on a kill or a guard change. That's why main will scope the delegate in a block, collect the status, and only then call leaveApplication. The widget test runner needs the same exit so the gtest result, including the all-skipped 77, isn't lost to a hang. The flush matters most there, since gtest output is buffered. A test should check that the exit status comes through exactly on both paths.